The view can be given a proxy with a user name and password, but nothing tests that the browser actually sends those credentials when the proxy demands them. The local test page server always answers 200 and cannot act as a proxy that asks for Basic credentials. It should be able to refuse requests that lack the expected credentials, so that proxy authentication can be exercised end to end.

Right now `PageServer::Serve` records each request under `lock_` and then always builds a 200 response. That response carries the page, a `Cache-Control: no-store` unless `headers_` already sets one, an optional `Set-Cookie`, the extra headers, and `Connection: close`. To stand in for a proxy that wants credentials, it needs an optional credential string (the base64 of "user:password"), set through a small setter on the class. When that string is set and the request lacks `Proxy-Authorization: Basic <creds>` followed by CRLF, the server answers 407 Proxy Authentication Required, with `Proxy-Authenticate: Basic realm="test"`, a zero `Content-Length` and `Connection: close`. The request is still recorded first, so a test can see the refused attempt and the retry in `Requests()`.

I match the whole header line literally rather than parsing headers. It's enough for a test server, and the trailing CRLF stops a prefix of the credentials from matching. With the string empty, the 200 path behaves as before, so existing tests are unaffected.

A test should set the view's proxy to this server with a user and password. It should then check that the page loads, that the recorded requests include the correct header, and that wrong credentials make the load fail rather than loop.